Every test double for the main window has to implement one wide interface, even when the code under test only uses menu commands. The browser settings test records only cmd_Click calls. It should depend on, and register, just the part of the main window it actually uses.

Right now CommandRecorder derives from MainWindowSurface and is registered through MainWindow::ScopedSurface. That ties the browser settings test to the whole surface interface, although all it overrides is cmd_Click to record indices. The interface is being split into roles such as MenuCommands, WindowFrame, CurrentForm and FormsList, registered through a variadic ScopedRoles. So I will have the recorder derive from MainWindow::MenuCommands, register it with ScopedRoles<MainWindow::MenuCommands>, and include MainWindowRoles.h instead of MainWindowSurface.h.

I register only the role the recorder implements, not a broader set. If the browser code under test reaches for another role, such as CurrentForm, that should show up as a failure rather than be quietly served. I still need to check what an unregistered role resolves to. The other fixtures change in the same way, each with its own role set. The test should still assert the same recorded command indices as before.